The test helpers are being reduced to header-only inline code. As part of that, `ScratchFolder` becomes a plain struct whose folder path is a public member, and its `Path()` accessor goes away. The usage test for refused command lines still calls `Path()`, so it no longer compiles. It needs to build and check the same refused inputs as before.

The refused-command-lines test makes a scratch folder and writes `update\keep.txt` inside it. It then builds several command lines that quote the folder's path. One quotes the bare install folder, one adds 260 `c` characters, and one uses a 200-character `n` subfolder with `c.exe`. The test expects the usage box and an untouched folder for each. Today the test reads the path through `folder.Path()`. In the reworked helper that accessor is gone, and `path` is a public `std::wstring` filled in by the constructor, so the test no longer builds.

I only need to replace the two `Path()` calls with `folder.path`. The value is the same string, so every refused command line stays byte-for-byte identical. `operator/` still exists and still joins with a backslash, so the `keep.txt` setup needs no change. Other tests that still call `Path()` probably break the same way and need a look.